When the setup program is run from folder media and has no payload carried after its image, copying the program to the destination is done by code of its own. It opens its own executable, reads its size and sends the bytes through a sink. Other file copies already go through a shared whole-file copy routine. This one-off path duplicates that logic and can drift from it, for example in how a missing or unreadable source is handled. The program copy should behave like every other whole-file copy, and report Missing when it cannot be read.

Right now, when `carried_` is false, `MediaSource::CopyProgram` opens `ProgramPath()` through a local helper, `OpenForReading`. It wraps `out` in a `FileSink`, calls `GetFileSizeEx`, and calls `SendFileBytes` from offset 0 over the full size. Any failure turns into `PartCopy::Missing`. This is a hand-rolled whole-file copy. As far as I can tell, the destination-file code offers `CopyContent(path, out)`, which takes a source path and an output handle and returns success. I want to check that it opens the source with read sharing and copies the whole length. If it does, the local version adds nothing and I can replace it with one call that maps true to `Done` and false to `Missing`.

With that gone, `OpenForReading` has one caller left, in `MediaSource::Open`, where it opens `ownFile_`. Keeping a named helper in the anonymous namespace for a single `CreateFileA` call does not pay off. I'll inline that call with the same arguments: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`. That way the `ERROR_SHARING_VIOLATION` check that picks `InUseText` still sees the same error. The `FileRange.h` include was there only for `SendFileBytes`/`FileSink`, so it goes, and `DestinationFile.h` comes in. I still need to confirm that nothing else in this file uses `FileHandle` or other names from `FileRange.h` that were only reaching it through that include.

Edge cases: a zero-length program, a file that cannot be opened, and a short read should all yield `Missing` from `CopyContent` rather than a partial `Done`. A test should cover the non-carried case. It should copy the running program to a temporary handle and compare the bytes. It should also check that an unopenable program path returns `Missing`. The carried path through `payload_.Copy` is unchanged.